When one of the failing-script cases in the parameterised scenario tests breaks, gtest prints the parameter as unreadable bytes. The report should instead show the case's name, its script and the expected failure as quoted text. The name-building lambda that both the headless and the Qt test files copy should also become one shared piece.

Failing_Case is a plain struct of C strings (what, script, failure). It has no PrintTo overload, so when a TEST_P over failing_cases() fails, gtest falls back to a byte dump of the struct. That tells nobody which script was run or which failure line was expected. I am adding an inline PrintTo in the scenario_probe namespace, next to the struct, so argument-dependent lookup finds it. It writes the case name, then the script and the failure, both passed through test_names::quoted from the shared test_case_names.h. Quoting matters because scripts are probably multi-line and contain spaces. Printing them raw would blur where one field ends and the next begins.

The headless and Qt test files each spell out the same lambda that replaces spaces in what with underscores. Both now call test_names::named_by(&Failing_Case::what) instead. That helper, and quoted, are assumed to live in the new header. Whether named_by also copes with characters other than spaces still needs a look. I need the include of ostream here. A test should check that the test names stay as they were.